Some source lines in the test raster helper run longer than the width the rest of the codebase is wrapped to. Two statements in `writeRaster` are single long lines. They should be rewrapped to fit the project's line limit, matching the reflow happening in other files, without changing behaviour. This keeps the code readable and formatter-clean.

In `writeRaster`, two statements run past the width the other files are being reflowed to. One is the construction of the in-memory MEM dataset, which passes columns, rows, bands and type to `Create`. The other wraps `CreateCopy` in a `GDALDatasetUniquePtr`. Nothing is wrong with how they behave; they are simply too wide. I am reflowing the whole project consistently. In the other files, some long calls break after the opening parenthesis and their continuation lines take a four-space indent. I will follow that style here so a formatter pass leaves the file unchanged.

I will break each statement right after the `GDALDatasetUniquePtr` constructor's opening parenthesis and indent the driver call beneath it. Arguments, their order and the error path that throws "cannot write the test raster" stay exactly as they are. Since this is whitespace only, I don't need a new test. The existing tests that write rasters through this helper should build and pass as before.